Two test files each carry their own copy of the logic that switches LC_NUMERIC to a locale with a decimal comma. Each one tries the installed de_DE/fr_FR locales, otherwise compiles de_DE with localedef into a temporary folder, points LOCPATH at it, and later cleans up. The copies have already drifted apart in shape and in how they clean up. I want one shared test helper that both suites use, so the behaviour and the restoring of state stay the same everywhere and new locale-dependent tests can reuse it.

Today the number-text test defines a `CommaProcessLocale` class. Its constructor saves the current LC_NUMERIC, tries de_DE.UTF-8, fr_FR.UTF-8, de_DE.utf8 and fr_FR.utf8, and otherwise runs localedef into a mkdtemp folder under /tmp and sets LOCPATH. Its destructor restores the locale, unsets LOCPATH and removes the folder. `active()` checks whether localeconv reports a comma. The link test does the same work in a different shape: a free function `commaLocale()`, a file-level `compiledLocales` string, and a local Cleanup struct. That struct only unsets LOCPATH and removes the folder. The saved locale is restored by hand in the test body, so an early exit such as the skip or the ASSERT_STREQ failure probably leaves LC_NUMERIC set to a comma locale.

The class is the better of the two, because RAII restores everything on every exit path. So I'm moving it into a shared header, `support/comma_locale.h`, as `CommaLocale`, and both tests include it. The number-text test only needs the rename and can drop its cstdlib, filesystem and unistd includes. The link test puts the object in an inner block around the calls. That way the locale is back to normal before `traffic()` is compared, which matches where the old code restored it by hand. Leaving the block on the skip or on the ASSERT still runs the destructor. Whether the link test's own includes such as filesystem are still needed is worth a look.

The existing tests are the check. The number-text test must still skip when no comma locale can be had and must pass otherwise. The link test must still see a point-separated LIMIT and ADJ_EXEC command while the comma locale is active. If the build lists test sources or include paths explicitly, it may need the new header added.